The decode table build's counting sort of symbols by code length still stalls on long runs of equal lengths, since most of the alphabet is unused. It should go faster while producing exactly LenToVal's canonical codes for every alphabet size. The tests should cover every alphabet size modulo 8.

Today MakeDecodeTable splits the alphabet into two halves, half = (n + 1) / 2. It counts the lengths of both halves in one loop, so an increment does not wait on the same counter's previous increment. An odd n leaves one symbol, at half - 1, which goes into half zero. The placement pass works the same way, with the first half's symbols of a length going before the second half's. That keeps the sort stable. Two lanes still leave a dependency chain on long runs of zero lengths, so I want to widen this to eight lanes. Lane j covers symbols j*lane to j*lane + lane - 1, with lane = n / 8. The leftover symbols from cut to n - 1 go to the last lane, after its own run, so they stay in ascending symbol order. The start and at offsets are summed across lanes in order.

The risky part is the remainder, and the case where n is under 8 so lane is 0 and everything goes through the remainder loop. The test should therefore cover n at every residue modulo 8. The existing list has 256, 257, 255, 27, 399, 400 and 2. Adding 258, 396 and 397 fills in the missing residues except 6. The test compares codes for complete and incomplete sets alike.